When the command line is wrong, the CLI exits with status 2 and prints something, but the arguments it quotes back are printed exactly as typed. An option or folder name containing escape sequences, newlines, C1 control characters or invalid UTF-8 goes straight to the terminal. It can break the message across lines or change the display. Usage errors should quote arguments in the same escaped form the program already uses for names in its other messages. Each error should be one line starting "lumenfold-cli: ", followed by the usual hint to run with --help.

Today the usage test only checks that each bad command line exits with 2 and writes something to stderr. It says nothing about the wording. The text of these errors comes from CLI11, which quotes the offending argument verbatim in its message. So a value such as "pur\x1B[2Jple" passed to --colour, or an unexpected argument holding ESC ] … BEL, reaches stderr with its control bytes intact. The rest of the program already escapes names through Shown, so usage errors are probably the place where raw input still gets through.

I'll install a failure_message handler on the App. It builds the text from the prefix, Shown applied to error.what(), and the same "Run with --help for more information." line CLI11 normally appends. Escaping the whole message in one handler is easier than cleaning each argument before CLI11 sees it: cleaning first would change what gets validated, and it could miss messages CLI11 builds itself. The handler ignores the app argument, so every usage error gets the same two-line shape.

The test should pin that shape exactly. That means a prefix match on the first line, everything from the first newline equal to the --help line, status 2, and empty stdout. Because Shown turns a newline into \x0a, the message stays on one line, and the first '\n' really is the line end. The new cases cover ESC inside a value, an OSC sequence with BEL in an option name, and a positional argument holding a newline, the UTF-8 encoding of C1 CSI (C2 9B), and a stray 0xFF. The expected output uses lowercase hex escapes and leaves printable text like "[2J" alone. In the C++ literal, "1m" has to be a separate string so \x9B does not swallow the 1. I'll also add the --thumbnails-with-full-size case. The exact wording of the FOLDER and --null messages should be checked against what the parser really says.